The first derivative of a polynomial term whose integer coefficient spans several limbs should form the coefficient times its one-limb exponent without detours. Today the multi-limb case takes a separate multiply pass. It should go through the project's ordinary number product instead, so derivatives of large-coefficient polynomials stay cheap and consistent with other products.

In poly_derivative's word_factor_route, which covers degree 1 outside float, lint and modular modes with an exponent within ±max_limb, each bare-leaf integer coefficient gets a fresh imag from newimag. A one-limb integer then goes through detail::small_big_product. A longer integer goes through simp_mult(c->ncoef, r, e, nullptr). For the long case I would rather set the exponent as a number with special_set(e, f.get()) and take detail::num_product_new(f.get(), c->ncoef). That reuses the general product instead of a specialised limb pass. It also avoids building a falling factorial or a one-element list of products, which the comment hints the other routes would do.

num_product_new probably allocates its own result, so newimag moves inside the one-limb branch. That way the long branch does not leak a preallocated imag. I need to check that f exists in this scope as an owned scratch number and that special_set handles negative exponents. Tests should cover multi-limb coefficients with positive, negative and boundary exponents (±max_limb), and single-limb coefficients still matching before.